Today a split conversion waits until the probe is finished and only then goes looking for keyframes with ffprobe. Each search costs a few separate seeks, and all of that comes before any part can start. The search should run in the background beside the probe, and should use the probe helper where it answers, so that splitting starts sooner. The plan it produces must stay the same.

At present convertSplit works out where to cut by itself. It takes cutFor on the job's info, builds a keyframeSearch for the duration and cores, and gets the search times. For a Seek cut it asks ffprobe's keyframesBefore. For a Select cut it asks keyframesAround within the window, and if that finds no parts it asks again across the whole reach. Both calls use keyframeSearchMs as the timeout. That logic is tied to ffprobe and to the conversion step, so the background probe cannot reuse it.

I'll move the decision into findSplit, which takes a KeyframeReader of two std::functions. That way the caller can try the helper first and fall back to ffprobe for each question. findSplit returns the parts together with firstFrame. For Select, firstFrame is the smallest keyframe found. For Seek, or when nothing was found, it is info.start. That needs the algorithm header. Empty parts still mean one pass. Tests should cover the Select fallback to the reach, Seek never calling around, and firstFrame for empty results. The convertSplit caller still needs a look to confirm it now uses the carried split.